The fuzz harness for layer markers keeps its own private copy of the rules for what reading a marker and writing a layer into object text must produce. The case where an object has no text at all is handled apart from those rules, at the call sites. Other tests that need the same rules would have to copy them, and copies drift. I want one shared statement of the marker rules, covering the no-text case too, that this harness and any other test can use. The harness should keep checking exactly the same behaviour it checks today.

Today the harness builds its expected results from two local helpers. `expected_reading` finds the first marker with `first_marker`. It returns -1 when there is no marker or when `marker + 8 >= text.size()`. Otherwise it returns the character after the marker, taken as a signed char, minus '0'. `expected_writing` covers three cases: with no marker it appends "\n//dlayer" plus the digit; with a marker at the very end it appends the digit; otherwise it overwrites the character at `marker + 8`. Neither helper knows about an object with no text. `check_writer` handles that inline by expecting "//dlayer" plus the digit, with no leading newline. The read check relies on the data having been cleared when `has_data` is false, so that empty text yields -1 while `parse_marker` receives nullptr.

The rules belong in the test support code, and they should take `has_data` as an explicit argument. That way the no-text case is part of the rules and not scattered across callers. Moving the two helpers unchanged would force every user to repeat the "//dlayer" special case and the clearing trick. With the flag, `check_planner` passes true, `check_writer` passes the original's flag and data, and the unwritten-read check passes the flag as well. The `first_marker` helper here probably still has users in the harness. I need to check whether anything else still calls it before deciding to keep it.

The shared rules must reproduce the old results exactly. Reading with no text gives -1. Reading empty or marker-less text gives -1, and so does a marker with nothing after it. A byte at or above 0x80 after the marker goes through signed char arithmetic. Writing with no text gives "//dlayer" plus the digit with no newline. Writing with a marker at the end appends the digit. A test of the shared rules should pin down each of these cases, so that any drift shows up in one place before the fuzzer ever runs.